The source reader confines itself only on the file road, and there only by forbidding sockets and file writing. On the ODBC road it loads the database driver with nothing in place, keeping sockets and every file the driver opens. I want both roads confined before any third-party code runs. The file road should keep only the system calls that reading needs. The data-source road should get a confinement of its own that still lets the driver reach its database and read its files. When the system refuses either confinement, the source should not be read, and the user should get a refusal naming the source.

Today `run` handles the file road by calling `ReaderSandbox::forbidSocketsAndFileWriting(&why)` right after the file name is known. If that fails, it prints `why` to standard error and sends a `SourceProcess::Refusal` frame: "Die Datei %1 konnte nicht gelesen werden: %2", with "der Leser konnte sich nicht gegen die Datei absichern." as the reason. It then returns 0. `runOdbc` does none of this. It reads the data source from standard input, computes `shownName` through `SourceProcess::withoutPassword`, starts `SignsOfLife`, and lets the driver load. The header comment admits that this road keeps sockets and the files the driver opens.

I'll move to a road-based entry point, `ReaderSandbox::enter(road, &why)`, with `Road::File` and `Road::DataSource`. Each road then keeps a list of the calls it needs, rather than forbidding two kinds of call. The sandbox side of that, meaning what each road permits, still has to be written and checked against what the format libraries and ODBC drivers actually call. In this file I only choose the road and handle refusal.

The refusal handling is now needed twice. It is identical except for the sentence with %1 and the reason text, so I'll pull it into one helper, `sandboxed(road, cannotRead, name)`. The caller passes its own translated "cannot read" sentence, and the helper picks the reason by road. For a data source the reason is "der Leser konnte sich nicht gegen die Datenquelle absichern." The helper still prints `why` to standard error, because the reader inherits that stream from the process that starts it and the detail is useful there. The user gets only the translated frame. Returning 0 after the refusal frame keeps the existing convention: the reader ended cleanly and said why it did not read the source. A nonzero status would be reported as a reader failure.

Placement in `runOdbc` matters. The sandbox has to come after the source frames are read from standard input and `shownName` exists, because the refusal must not carry the password. It also has to come before the driver is loaded, which happens inside the table listing or record reading. I'll put it before `SignsOfLife` is constructed, so the data-source road has to permit thread creation and the periodic writes to standard output. The file road already works that way, since `run` sandboxes before reading too. That probably holds for both allowlists, but it needs a check. The ODBC refusal uses "Die Datenquelle %1 konnte nicht gelesen werden: %2" with `shownName`, never `source->name`.

The header comment needs updating on both counts. The file road now "keeps only the system calls reading needs". The ODBC road "keeps the sockets the driver needs, in a sandbox of its own". The new German strings under the "AddressImport" context will also need entries in the translation files, probably including the English one that the tests load.

A test should pin down several things. When the sandbox cannot be entered, each road emits a refusal with its own reason and the source name, and the data-source refusal never contains the password. A reader on the file road cannot open sockets or write files. A reader on the data-source road can still reach its database but cannot write files. A plain read through either road still succeeds under its confinement, including the signs of life during a long parse.